Processing large problems spends a noticeable share of its time allocating and paging in per-thread scratch memory instead of computing. The chunked parallel loop builds a fresh work space for every thread in every chunk. At m = 2 × 10^5 the buffers for long rows run to megabytes, so they are allocated and touched again for each chunk. I want each thread to keep its work space from one chunk to the next within a call. Results must stay exactly the same, must not depend on the thread count, and exceptions must still be reported as they are today.

Right now parallel_for opens an OpenMP region and default-constructs a Space inside it, so each thread gets its own space for the length of that region. chunked_for calls parallel_for once per chunk, with an interrupt poll in between. That means every chunk builds and destroys a Space on every thread. With megabyte-sized buffers for long rows, that is repeated allocation plus first-touch page faults, and none of it is useful work.

I can't move the space out of the region and keep one region open across chunks, because the poll has to run on the calling thread between chunks, outside any parallel region. So I give parallel_for an optional pointer to a vector of Spaces owned by the caller. Inside the region each thread finds its slot with omp_get_thread_num(), or uses slot 0 without OpenMP. It binds a reference to spaces[slot] when the vector exists and the slot is in range. Otherwise it falls back to a local default-constructed Space. chunked_for creates that vector once, sized max(1, threads) capped at 256, and passes it on every call. The cap keeps a huge thread request from allocating a large vector. Any threads beyond it simply use the fallback and build a space per chunk as before. I also need omp.h, guarded by _OPENMP. The pointer defaults to null, so other callers such as the value scan keep building a fresh space per region.

Some edge cases. Thread numbers are unique within a region, so no two threads share a slot, and a vector sized to the thread count covers all of them. OpenMP may give fewer threads than requested, which is fine. With the if clause false, only thread 0 runs. The body must now treat a reused Space as holding data from earlier items. That is already the case across items within one region, but across chunks it is new. I should probably check that each body resizes or clears its buffers rather than assuming they start empty. A local Space is still constructed even when the shared one is used. For trivially cheap Spaces that cost is small, but whether it holds for the real Space types needs a look.

Tests should check that results are bit-identical across thread counts and across chunk sizes, including a chunk size of 1 and chunks of unequal length. They should also check that the smallest-index exception is still the one thrown.